Several tests create files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg"). Each does it with its own block of raw POSIX open/write/close calls and fcntl/unistd includes. This duplicated, platform-specific boilerplate is easy to get subtly wrong and ties the tests to POSIX. The tests should share one small helper for writing a file by its raw byte name.

Today the thumbnail test's fileNameThatIsNotUtf8 builds a path with a 0xE9 byte, then calls ::open with O_WRONLY | O_CREAT and mode 0600. It writes the JPEG bytes from PhotoFactory, compares the byte count and closes the descriptor. Qt cannot help here because, as the comment says, its own file names are UTF-8 only. The photostream and folder-scanner tests repeat nearly the same dance, with slightly different flags and modes, and one of them only creates an empty file. Those differences are accidental. I'd rather the tests depend on a single helper in the common test support code that owns the raw creation.

I'll use it as an object, RawNamedFile, built from the encoded name and optional contents, with an ok() result that each test checks with QVERIFY. This keeps the pattern to one line plus a check, and the fcntl.h and unistd.h includes can go from this file, while sys/stat.h and utime.h stay. The helper has to handle an empty payload for the scanner case, and it must fail cleanly when open or a short write fails. The tests themselves still pin down the same facts: the producer yields a non-null image, the URI ends in "/caf%E9.jpg", and the second produce comes from the store.